The reader-process tests for .xls workbooks repeat the same setup almost everywhere. Each test that opens a sheet writes out the same three calls to point a dataset at the file, choose a table and open it. The several-sheets-and-dates test also builds its own full Python script and collects field names by hand, even though the file already has helpers that do both. This copying makes the tests harder to read and easy to let drift apart. The tests should read as their intent, with no change to what they check.

The test file already has a WriteXls helper that writes a workbook from a body of xlwt calls and reports why it failed. It also has FieldNames and Rows helpers that read a dataset back. Most .xls tests use them. Every test that opens a workbook, though, still spells out SetFile with efExcelXls, then SetTableName, then Open on a TKXAdoDataSet. I count that block in the several-sheets-and-dates test, the table-away-from-column-A test, the cells-read-like-xlsx test, the named-ranges loop, the errors test and the damaged-sheet-size test.

The several-sheets-and-dates test is the odd one out. It assembles a whole script with QStringLiteral, including the datetime/xlwt import, the Workbook constructor and the save call with the path filled in by arg, and then hands it to zt::RunPython. It also builds the field-name list itself with a loop over FieldCount. I want it to go through WriteXls and FieldNames like its neighbours.

My plan is a small free function placed next to WriteXls. It takes the dataset by reference, the path and the table name, and does the three calls. Every open site then becomes one line. I pass the dataset in rather than return one, because the tests go on to call First, RecordCount, Close and so on. Passing it also avoids any question of whether TKXAdoDataSet can be copied or moved. That question would need a look before a factory could return one.

The helper only opens a file as .xls, and nothing in these tests opens another type through it. So I keep the file type fixed rather than add a parameter. The errors test and the damaged-sheet test still call Close or make further checks after opening, and those stay as they are.

For the several-sheets test, the body I pass to WriteXls drops the import, Workbook and save lines. I need to check that WriteXls supplies them. The body still uses datetime.date and the wb name, so the preamble must import datetime, build wb with utf-8 encoding so 'Niño' writes, and save to the path. If WriteXls does not import datetime, the test would skip instead of run, which would hide a regression quietly. I confirm that before relying on it.

The comment that the providers ignore letter case goes with the "sheet1$" argument on the new call, because that lowercase name is what it explains. No expectations change. The listed tables stay Sheet1$ and 'My Sheet$'. The field names stay Code, Born, Qty, F4 and Code_2. The types, record counts and row contents stay as they are, and the GTEST_SKIP messages keep their wording. There is no new behaviour to pin down. The test of this change is that the whole suite passes unchanged, and still skips cleanly where python3-xlwt is missing.